The Bomar bands update takes a quantile of absolute deviations from the window mean, scaled by `a`, by looking up individual ranks. Interpolating between two neighbouring ranks should take one search over the deviations, not two, and the bands must stay bit-for-bit the same.

Right now `bomar_bands_update` gives `quantile_by_rank` a lambda that returns `fabs(kth_deviation(...) / a)` for one rank. Each call does its own halving search over the two ascending deviation runs. When the coverage falls between ranks, `quantile_by_rank` probably asks for rank k and then k+1, so the search runs twice. The shared helper is becoming `deviation_pair`, which returns the k-th value and the next one from a single search. `quantile_by_rank` will then take a callback that returns that pair; the median channel and the tests already call it that way. So this caller has to change too.

I can't just pass `deviation_pair` straight through, because the values here are scaled. I take the pair and apply `fabs(x / a)` to both members. Deviations are non-negative, so this is x/|a|, which keeps the order. At the last rank `next` repeats `kth`, and scaling both keeps that true. A test should check that the bands equal a reference built from sorted deviations scaled by `a`, at coverages that land on ranks, between ranks, and at the ends.